The crash-safety test that kills a process while it applies deltas is flaky. On fast or heavily loaded machines, its fixed twelve rounds may never land the kill both before and after the apply completes. It then fails or proves nothing. It should reliably observe both the old and the new sequence.

Right now the KilledWhileApplyingLeavesTheOldOrTheNewSequence test runs exactly 12 rounds. In each round it restores the pristine replica and forks a child that calls daApplyDeltas. It then sleeps round * 4000 microseconds before sending SIGKILL, and records sequenceOf(replica_) in `seen`. That is a linear ramp from 0 to 44 ms. Whether both the old and the new sequence ever show up depends on how long the apply takes on the machine. A fast box finishes almost every time, and a slow one may never finish inside 44 ms.

I'd rather adapt the number of rounds than tune a single constant. The sleep becomes round * round milliseconds, so early rounds probe small delays densely and later rounds reach far larger delays. The loop keeps going until `seen` has two entries, with a floor of 8 rounds so intermediate timings still get exercised and a hard cap of 40 so it terminates. The assertions after the loop probably still need checking, to confirm they still hold with a variable round count.